The effect tests repeat the same fixture plumbing in several places. The OpenGL and OpenCL fixtures each carry their own copies of starting the plugin, creating and preparing effects, pushing alpha and skin-protection strengths, counting error lines, and releasing every effect they made at tear-down. The base effect fixture has only a single-effect parameter helper with a different name. I want one shared way to do these jobs, so that CPU, OpenGL and OpenCL tests read alike and a fix to the setup reaches them all. The tests should keep checking exactly what they check now.

Today the base EffectTest fixture creates one effect through createEffect, keeps it in effect, and has setParams, which writes "alpha" and "skinProtect" into the context and calls UpdateParameters on that single effect. GLRenderTest and OpenCLEffectTest each go further on their own. They have their own startPlugin, their own makeEffect, which creates, records and prepares an effect and hands back the preparation result through an optional out-pointer, and their own update, which pushes the strengths to every recorded effect. They also keep an effects vector and a cpuEffect and release all of them in their own TearDown. GLRenderTest adds errorLines on top. The copies are nearly identical, and the two parameter helpers do the same job under two names.

I plan to move all of this into EffectTest. The fixture will own the effects vector and cpuEffect, and it will have startPlugin, makeEffect, update and errorLines, plus makeWithCpuTwin, which starts the plugin, makes an effect of a given mode and a CPU effect of the same filter, and asserts that both exist. GLRenderTest::makeBoth then becomes a single call to it. I considered keeping setParams beside update, but two names for one action is the drift I want to remove. Every CPU test switches to update, which has to keep serving the single-effect case: it updates effect when one is set, then each recorded effect. createEffect does not record its effect in effects, so nothing is updated twice.

Tear-down needs care. The base TearDown will add effect to effects and release everything in one loop, so an effect is never released twice. GLRenderTest still has to make its device current before calling down, and it keeps that step. The derived TearDowns currently also reset the OpenCL log callback with SetLogCallback(nullptr). Once their loops go away, I need to confirm that this reset still happens somewhere shared, because later tests in the program must not reach a stale hook. makeEffect keeps its rule: it returns null when creation fails, and also when preparation fails unless the caller asked for the result.

The OpenCL fixture's own update and makeEffect callers, and any tests using errorLines or cpuEffect, should compile unchanged against the inherited members, though I still need to check that for the parts I have not reread. No new test is needed. The existing CPU, OpenGL and OpenCL suites, including the skin-protection, missing-plugin, custom-file and unreadable-LUT cases, should pass with the same expectations. That shows the shared helpers behave like the copies they replace.